The test that checks a kept outcome is forgotten once its row leaves the HQ queue does not show that two rows queued in the same second are told apart. As written, the two rows can carry different timestamps. The test should force them to share one, so that only the RecID can distinguish them. Otherwise a mix-up by timestamp could go unnoticed.

In AKeptOutcomeIsForgottenOnceItsRowLeavesTheQueue, the first USRUAC row is queued, held while another writer locks headoffice.db, and then has its status set to '2'. A second USRUAC row is queued after that. The test clock can probably move on while this runs, so the second row may get a later time than the first. That would let the engine tell the rows apart by time even when the kept outcome is keyed wrongly, and the test would still pass. I want the test to show that the key is the RecID alone.

The fix stays in the test. I save clock.current as queued before the first QueueHQTrigger and reset the clock to it just before the second, so both rows share one timestamp. I do not change the engine here. The expectation that both first and second run, in that order, stays the same. With the clock pinned, that expectation now pins down that a new row in the same second with a fresh RecID is not taken for the forgotten one.